Today the facts a sheet probe reports and the facts the JSON facts output reports come from two separate code paths, so one file can fail one way in one of them and another way in the other. A file that states no frame rate also shows 0.00 fps, even when its frames could be counted. The facts output should fail a file for the same reason a sheet probe would. The frame rate should be filled in from the measured length where it can be.

The media facts header still describes the old world. It includes the filter-graph header, and it says the reader opens and closes the file inside the call. Its comment on readMediaFacts speaks of S_OK and E_ABORT. The callers are moving off the filter graph onto a movie reader: the probe and the CLI facts command open a MovieReader, call videoReady and measure, and read facts() from it, and the probe test opens a MovieReader too. This header should stop depending on the graph. It only needs the Result type, so I will include the types result header instead of graph.h. I will reword the ownership note: readMediaFacts still opens and closes the file itself, and an already open MovieReader carries the same facts. The function comment should describe success, failure and cancellation in the terms that Result offers now, not as HRESULT-style codes.

The frameRateNum comment needs to change too. The reader can fall back to frames over length when the stream states no rate or its timestamps contradict it, and the probe's 0.00 comment now says so. The field's comment should describe that fallback, with 0/0 left for the case where it is truly unknown. The fields themselves and the signature of readMediaFacts stay as they are.

I still need to check the other users of the header. Any file that got FilterGraph or the old codes through graph.h now has to include what it uses. A test should pin down two things. First, a file with no stated rate reports a rate derived from its frame count. Second, the facts output and the probe give the same error text for a file that fails.